When the new database cannot be written partway through a save, for example because the disk is full, the saving of queries and relationships quietly swallows the error and moves on. The save should end there, and the user should be told how many queries and relationships were not saved. Today only a stop reports this.

Today WriteSavedQueries and WriteRelationships return how many entries they went through before m_bStop ended the loop. The caller uses that count to report what a stop left out. Every CException inside them is caught as "this query or relation didn't work". That is right for bad SQL, but it also swallows a failure of the file itself, and then the caller never learns that the database is broken. I want such a storage failure, a CDaoException for which IsStorageFailure holds, to propagate. The catch blocks in TryExecute and in the per-query fallback will rethrow it. Once an exception can escape, a return value is lost, so the count has to live in the caller.

Each function will therefore take a size_t& done that it bumps before it processes each entry. The caller's tally then shows how many were handled even after a throw, and it can compute what is left from m_vecSelQueries and m_vecSelRelations. The caller has to catch the exception and log it with the tally. The declarations here change to that contract and document it. A test should make the file fail mid-query and check that the save ends and that the leftover counts are correct. A second test should check that an ordinary bad query still falls back without ending the save.